The trailing comments in the WrittenCounts struct don't line up: three fields have them in one column, and moduleEntries, whose name is longer, pushes its comment two spaces further right. The wanted outcome is that all four comments start in the same column, so the struct reads as one block and stays consistent with the project's formatting.

WrittenCounts keeps four counters: midFolders, nameFiles, treeEntries and moduleEntries. Each has a trailing comment saying which package step writes it. The first three comments are padded to one column. The moduleEntries line is longer, so its comment starts two spaces further right, and the block looks ragged. The fix is to move the three shorter comments out to the column moduleEntries already uses. I won't shorten or re-wrap that longer comment, because it carries the detail about module folders and what lies below them. I'll keep the field names and the zero initialisers exactly as they are. This is whitespace only, so behaviour can't change and no new test is needed.

The RunPhase enum elsewhere lines its comments up one space after kVerification, its longest entry, rather than two. I'm realigning that list to match, so both structures follow the same convention. Running the project's formatter over these files is probably the surest way to keep the alignment from drifting again, and a plain build is the only check needed.